The registry export reader has grown hard to follow. One function reads a value's data and also handles the whole hex form: the "hex:" and "hex(N):" prefixes and data that runs on over backslash-ended lines. The main parse loop mixes section headers, deletion sections and value lines in a single long body with state declared up front. I'd like it split into pieces that each do one job, with the same behaviour on every input. Files that parse today must still parse, and the same lines must still be rejected, so the exporter's output keeps reading back unchanged.

Today `readValueData` handles strings, deletions and dwords, then falls through into a long hex tail. That tail checks for "hex:" (plain REG_BINARY) or "hex(N):" with a hex type number that `readHexNumber` limits to 8 digits. It joins continuation lines when the trimmed text ends in a backslash, decodes with `readHexBytes`, and returns either a QByteArray or a `RegistryValue` carrying the type. In `parseRegistryExport`, the loop keeps a section path, a `skipping` flag and a `name` string across iterations. It reads "[KEY]" and "[-KEY]" inline, then the value line inline. The logic is correct, but it is all in one place.

I'll split it along the lines the code already suggests. The hex tail becomes its own function that `readValueData` calls as its last step. Inside it, the continuation joining is a separate helper that takes the byte text, the `LineReader` and a QString to join into, and returns a QStringRef. That return needs care. When the text runs on, the returned ref points into the joined string, so the QString has to live in the caller, alongside the `readHexBytes` call, and not inside the helper. When nothing runs on, the helper hands back the original ref untouched, as the inline code did. The loop itself must stay exactly as it is: strip one trailing backslash, append, read the next line, trim it, and stop at the first line without a backslash or at end of input.

For the parse loop, I'm bundling the path and the skipping flag into a small struct, since both describe "where the reader stands". Section lines and value lines each get a function that returns bool, and the loop becomes: skip blanks and ';' comments, then dispatch on a leading '['. I considered a class with member state. I chose free functions with an explicit section argument because the section line is the only thing that changes it, and the value line only reads it.

Edge cases I must keep. A '[' line not ending in ']' fails. `skipping` is set before `keyPathInMap`, which writes the path even if it then fails; that failure ends the parse anyway. `enterKey` runs only for non-deletion sections. A value line before any section fails. '@' marks the default value, stored under ".". A quoted name must be non-empty and followed directly by '='. A deletion result or a skipping section inserts nothing but still counts as read. The value name now becomes a local in the value-line function instead of living across loop iterations. `readQuoted` probably overwrites it each time, but a fresh string per line removes any doubt about leftovers.

Nothing outside this file should need to change, since `parseRegistryExport` keeps its signature. The writer side is being tidied the same way, with string and multi-string encoding pulled out of `appendValueData`. The round trip between the two is what matters.

Tests should pin down that behaviour is unchanged. Cover "hex:" giving a QByteArray and "hex(7):" giving a `RegistryValue` with type 7. Cover a bad "hex(" with no "):" being rejected, and hex data spread over several indented backslash lines, including a continuation that hits end of input. Values inside a "[-KEY]" section must leave no trace, while the keys after it still work. A value before any section, an empty quoted name and a missing '=' must all fail. The default value must land at "path/.". A round trip of strings with line breaks, multi-strings and binary through the writer and back through this reader should give the same map.